Several places spell out the same three-step pattern by hand: call a fallible function, return its error with a context label if it failed, then unwrap the value. This includes SingleInstance::claim when resolving the runtime directory. It is noisy and easy to get subtly wrong. I want these sites to read as one step, with the same error and context text as before.

Right now SingleInstance::claim calls runtime_dir(app_id) and holds the Result in dir. If it fails, claim moves the error out, adds "single instance" as context and returns it. On success it dereferences dir to build lock_path and socket_path. That is two lines of ceremony for one fallible step, and the same shape repeats across the codebase. The project already has PELKO_TRY and PELKO_TRY_STATUS, so a context-taking variant is the natural fit, not another local helper. The other call sites are probably moving to it at the same time.

With PELKO_TRY_CONTEXT, dir becomes the unwrapped path, so the two joins use dir directly rather than *dir. I need to include support/try.hpp here. The later open() error path keeps its explicit context chain because that error comes from errno, not a Result. A test should confirm that a runtime_dir failure still surfaces with the "single instance" context.